While a backup is running, messages are still processed. A click on a grid row re-enables "Backup" and restore, and a second "Backup" or "Gesamt Backup" can start inside the running one. During a run or restore, row clicks should leave the commands off until the run ends, and no second run should start.

Today `backupSelectedExecute` and `backupAllExecute` disable commands through `RunCommandsEnabled(false)`, but nothing stops them from being entered again. Because messages are processed mid-run, a re-entrant call runs a whole second backup on top of the first. `sgClick` also turns `backupSelected`, `btnPackOne` and `btnRestore` back on for a qualifying row, and that undoes the lock. I make `sgClick` check `RunCommandsLocked()` and, while locked, store the row's state with `RememberRowCommands` so the final enable applies it.

For re-entry I add a flag to each entry point. `backupSelectedExecute` returns at once if `RunActive` is set. `backupAllExecute` refuses if either flag is set, and it sets only `allActive_`. It probably runs its rows through `backupSelectedExecute`, and setting `RunActive` there would refuse its own rows. Each flag has to be cleared on every exit, so I need to check for early returns in the middle of the run. The test clicks a row and calls both commands during the third read. It then checks that the commands stay disabled, that Abbrechen stays visible, and that no second run starts.